In the speed test, the scroll bar can be dragged or wheeled. That lets a reader look ahead before the clock starts, or reach the end without the end-zone check. Changing the font on a scored test wrongly resets it to Ready. Space on the reading window should start the clock. The test must stay fair and keyboard-driven.

Today SpeedTestView blocks the wheel on itself, but its vertical scroll bar still takes mouse presses, drags and wheel events. A drag moves the page without going through paging, so the end-zone check is skipped. I will install an event filter on the bar that swallows mouse and wheel input. The bar then only shows position, and its focus policy is already NoFocus. For good measure, TSpeedTestForm will watch the bar's valueChanged and run checkEndZone while SpeedTestTimerOn is 1. That covers any movement, including a range that shrinks under the page. Hiding the bar would lose the position cue, so I keep it.

textLaidOut currently carries no arguments, so the control page cannot tell a newly loaded text from a relayout. The page always drops to Ready, which wrongly reopens a scored run after a font change. LayoutSpeedTestText will take a newText flag: true from LoadSpeedTestText, false from chooseFont. The signal passes it on, and the page keeps Scored when newText is false. I am also adding startRequested for Space while the clock is stopped. takeFocus moves up into ChildWindow so other windows can share it. Tests should cover: a drag on the bar does nothing; a font change keeps Scored; a reload returns to Ready; Space starts the clock only from Ready or PausedAtEnd.